The limits tests time opening each large movie only as a single figure covering both loading the file and building the window's tree, so we cannot tell which step is slow. We want the load timed on its own as well as together with the tree, and the test should confirm that loading alone and opening the way the window does give the same result.

Right now `Open` in `LimitsTest` writes the bytes to a temp file through `dir_`, then calls `OpenMovieWithResult` inside one `Seconds` block and reports it as "open name (N bytes)". That conflates parsing the movie with building the frame nodes and tree, so a slow limit case points at no particular stage. I'll first time `LoadMovieFile(movie_, path)` on its own under a "load …" label, then time `OpenMovieWithResult` as before under "load and build the tree of …". The second call reloads the file, so its figure still includes the load, and the difference between the two approximates the tree cost. I'd rather do this than split the tree-building out of `OpenMovieWithResult`, because that keeps the test exercising the window's real path.

Since the file is loaded twice into the same `movie_`, I'll add an `EXPECT_EQ` that the two result codes match. That guards against the two paths diverging on malformed or oversized input, which is what these limit tests probably feed in. `Open` still returns the `OpenMovieWithResult` code, so callers keep their behaviour. The new labels are longer, so I'll widen the label column in `Report` from 44 to 52 characters to keep the timings aligned.